The triggers panel gives no way to set how much data to keep from before the start trigger. Users need a pre-trigger time, in seconds, in the Start group. It must stay within what the channel buffers can hold at the current sample rate, so that a saved scope never asks for history the recorder cannot provide.

Right now CPanelTriggers edits only the start and stop settings and the trigger mode, and it refreshes on runModesChanged and scopeReloaded. RunModes carries preTriggerMs, and the engine can report a limit through preTriggerLimitMs, but the panel has no control for either. I will add an m_preTrigger CNumEdit in seconds with three decimals and put it on a new last row of the Start group's grid. On valueChanged it writes the rounded milliseconds through edit(). The panel's destructor loop that silences the invalid-entry handlers must include the new box as well.

The range can't be fixed, because it depends on the buffer size and the sample rate. So fillControls sets it from the engine's limit each time. The panel also has to refresh on chartDataChanged, since a new sample rate changes how much pre-trigger the buffers hold. A test should set ChannelBufferMaxSize to 100 samples at 10 Hz. It should then check three things: 0.5 is accepted, 1.5 is refused, and after switching to 100 Hz a 1.5 entry is accepted. It should also check that applying 60000 ms through ApplyRunModes is clamped to 10000 ms and that the box then shows that value.